The goods movement journal loads every receipt and every write-off ever recorded, and the write-off totals behind each receipt's remaining stock are also summed over the whole history. With years of data, opening one month costs as much as opening all of it, and there is no way to look at a single period. Both the receipts list and the write-offs list should accept an optional start and end date. Both days count whole, and either end may be left open. Each receipt must still show the correct remainder, and with no dates given the result should stay as today.

Right now dbUMaterial selects every UMATERIAL row with spisanie=0. It left-joins a subquery that sums materialcount per kod_umaterial over every row where kod_umaterial>0, which gives each receipt its cntspisanie and from that its remainder. dbSMaterial selects every row with spisanie=1, joined to its receipt and to SMATERIAL for the name, ordered by kod. Neither dataset declares parameters in goodsMovementDatasets, so the journal cannot ask for less. The cost grows with the table because the aggregate always runs over the whole history, even when few rows are wanted.

I'll declare dtstart and dtend as Date parameters on both datasets. One small helper will build the period condition for a given column name, and a companion will bind the values. The lower bound is column>=:dtstart. For the upper bound I'll use column<:dtnext, bound to the day after dtend, and not column<=:dtend. If dt carries a time, a write-off stamped at 23:59 on the last day must count, and one at 00:00 of the following day must not. Comparing against the start of the next day handles both cases, whether dt holds a bare date or a timestamp. Each bound is added only when that parameter is given. With neither bound, the condition reduces to the spisanie filter and the old behaviour comes back, apart from ordering.

For receipts, the period applies to the receipt's own date. I'll build one condition string, the period plus spisanie=0, and use it in two places. It restricts the summing subquery to write-offs whose kod_umaterial is among the period's receipts, and it restricts the outer rows with a.kod in the same set. Sharing one string guarantees that the rows shown and the rows summed are the same set, so only the shown receipts' write-offs are aggregated.

I won't filter the write-offs in that sum by their own date. A receipt from March that was partly written off in May must still show its true remainder, so every write-off against a shown receipt counts, whenever it happened. Keeping the old whole-table sum and filtering only the outer query would give correct numbers, but it keeps the cost I'm trying to remove. The placeholders :dtstart and :dtnext appear twice in the receipt query but are bound once. I still need to check that SqlQuery binds repeated named placeholders correctly on our driver.

For write-offs, the period applies to a.dt with a.spisanie=1, qualified because UMATERIAL is joined to itself. I'll order by a.dt and then a.kod, so a dated journal reads chronologically. The demo generator is also changing to create receipts and occasional tester write-offs through the goods movement code. That probably gives the journal write-offs to show in demo data. The dialogs that open this journal will need to pass the dates, and that wiring still needs a look.

Tests should pin down these cases. A receipt dated on dtend late in the day is included, and one at midnight of the next day is not. Likewise, a write-off on dtstart is included and one just before it is not. A receipt inside the period reports a remainder that subtracts a write-off dated after the period. A write-off against a receipt outside the period does not change any shown row. Only dtstart, only dtend, and no dates at all each return the expected rows, the last matching the unfiltered result. Write-offs come back ordered by date and then kod.